Tests across the tree capture logs in two different ways. The qarno-core tests use a capture_logs() helper that returns a sink pointer. The wrenfold tests use their own LogCapture. Each package keeps its own copy of helpers such as run_sync. We want one shared set of test-support helpers that every package uses, so the tests read the same way and nobody keeps duplicates in step.

The mDNS registration test gets its logs from qarno::testing::capture_logs(), which hands back a shared sink. It reads logs->lines() and checks each entry's target, level and message. Other suites have their own fixture with an of(target) method. Some also include a package-local run_sync, or write temp files by hand. That spread is the real problem. I'm moving log capture to the shared tests/support location as one type, qarno::testing::LogCapture. It is scoped: constructing it starts capture, and capture probably stops when it goes out of scope. Callers then hold a plain object instead of a pointer. A record carries target, level and text. Keeping the name `message` would let the core tests stay as they are, but `text` is the one name every package can agree on.

In this file only the include and the capture lines change. logs.records() takes the place of logs->lines(), and `.text` takes the place of `.message`. The assertions stay the same: exactly one record, target "qarno_core::mdns::registration", level info, text "mdns注册ip: " plus the joined addresses. Because capture is created per case inside the loop, each SCOPED_TRACE case should still see only its own line. That depends on LogCapture detaching when it is destroyed, which I need to confirm. The metrics, integrations, telemetry and wrenfold tests move over in the same way, including lines_of for the formatted view.